The demo's test files each carry their own copy of the same setup: a fixture that starts the demo on a recording platform, clears the startup log and empties the trail list afterwards. The same goes for a helper that picks the random draws out of a log. Every copy has to be kept in step by hand. Share one version across the tests and keep their behaviour exactly as it is.

In this file, FrameResizeTest declares its own RecordingPlatform fake and a unique_ptr to a demo::Demo. Its SetUp asserts that demo::StartUp succeeds and then calls fake.forget(), and its TearDown clears demo::trailList. The FrameTest fixture in another test file is a line-for-line copy. This file also has a local RandomDraws that keeps the log entries starting with "randomInt". The sweep tests repeat that same loop inline. The problem is duplication, not a bug, so the shared versions have to behave exactly like the copies.

I'll move the fixture into a shared StartedDemoTest header that keeps the same member names, fake and state. That way FrameResizeTest can simply derive from it. Its rain reference is bound from state->rain, so it depends on state being set up before it, and a base-class member is always initialised before a derived one. RandomDraws gets declared in the recording platform header and defined next to the platform code, and the local copy here goes away. The sweep tests call the shared helper too. No new tests are needed: the existing assertions, such as the count of random draws, show whether the shared helpers behave like the old copies.